When Velmora.ini is read-only, a device picked in the Settings dialog's Device field should still take effect for the rest of the session. The device should show again when Settings is reopened, and Send should talk to it. The file itself should stay untouched. Today nothing checks this case. A user whose profile sits on a read-only share or in a protected folder could otherwise find that a choice accepted with OK is quietly ignored. I want this covered by a keyboard-driven test in the Device field's test class, so the behaviour is pinned down.

The Device field tests already drive the dialog with keys and the mouse. They check that the field follows the COM box, that it offers made-up devices, and that OK writes only changed keys under [Ports], keeping the user's comments. None of them asks what happens when the profile cannot be written. One other test now picks the device through the Settings dialog instead of writing the ini by hand. One fault test in another file types the device path into IDC_DEVICE before sending. That makes it worth stating outright that the in-memory mapping, not the file, is what Send uses after OK. Another fault test now builds its window after each WriteIni, with the note that the mapping is read when a window starts. So the file is probably only read at startup, and a failed write must not lose the choice.

I'll add a test, chosenDeviceHoldsWithAReadOnlyProfile. It starts a Simulator that logs frames, snapshots the ini's bytes, and drops the file to owner and group read. Then it types the simulator's device path into the combo's line edit, puts 150 into the timeout field, and presses Return. Changing the timeout too means OK has more than one thing it would want to store. Afterwards the ini must be byte-identical to the snapshot.

Next it reopens Settings, reads currentText from IDC_DEVICE, and presses Escape. The shown text must equal the device path, and Cancel must not undo the choice. Finally it fills the table, clicks Send, waits up to 10000 ms for a single "Done!" box, and checks that the log holds kMaxRows frames. That shows the frames really went to the chosen device. For the last step I need the Subprocess header, which is where the Simulator probably lives.

Typing uses select-all followed by keyClicks, so whatever the field held before is replaced. If the product code currently refuses OK on a write error, or shows an error box, this test will surface it. The fixture probably resets permissions when its temporary directory is torn down, but that still needs a look. I'll also update the file's header comment to say that a chosen device holds even when Velmora.ini cannot be written.